A database-bound spin box whose field is null should show an empty box. Today it can show a stale number instead, such as the previous row's value, when its hidden page is shown or it gains and loses focus. That misrepresents the record and risks writing a wrong value.

When the field has a value, `refresh()` sets the spin box's value and also rewrites the line edit's text. When the field is null, the box is left empty, but the spin box keeps its last numeric value. `QDoubleSpinBox` rebuilds its text from that value through `textFromValue` whenever it is shown or loses focus. So a spin box that was filled while hidden, then refreshed onto a null row, reappears with the old number. Clearing the text again in show and focus-out handlers would only cover the cases I know about. The single place the spin box turns its value into text is `textFromValue`, so I override that instead. I won't use `specialValueText` at the minimum, because the minimum can be a real value, such as 0.

I keep a `m_null` flag, set in `refresh()` from whether the link has a value. The override returns an empty string while `m_null` holds and `m_typed` is false. Once the user types or steps, the normal text returns. `m_null` is assigned before `setValue`, so the non-null path formats normally. The flag and the protected override also have to be declared in the header. The test loads a row with 25 into a spin box on a hidden page, then moves to a row where the field is empty. After the page is shown, the box must be empty, and it must stay empty after the box gains and then loses focus.